The EP frame and message parsers each return their own small wrapper: an optional frame or message, plus an error field that only means something on failure. Every caller reaches through `.frame` or `.message`, and the failure reason is a bare enum with no text. We want both parsers to report their outcome the way the rest of the platform does, as a success value or an error that carries a message. The existing refusal reasons must still be recoverable, and every caller must keep compiling and behaving as before.

Today `parseEpFrame` returns `EpFrameParse` and `parseEpMessage` returns `EpMessageParse`. Each holds a `std::optional` plus an `EpParseError` that defaults to `TooShort` and is meaningful only when the optional is empty. Callers test the wrapper as a bool, then dereference `parsed.frame` or `parsed.message`. These callers include the terminator's `onConnectionMessage`, the fuzzer, the EP parse tests, the websocket loopback test and this UDP channel test. The wrappers duplicate what the platform's `Result` already does, and the error carries no description.

My plan is to return `platform::Result<EpFrameView>` and `platform::Result<EpMessage>` and drop both structs. The refusal reason rides in the `Error`'s code. I number `EpParseError` from `TooShort = 1` so the first real refusal never lands on 0, which plausibly reads as "no error"; I should still check how `Error` treats code 0. I also add an inline `epParseErrorOf` to turn the code back into the enum for tests and the fuzzer. The error's message should be the existing `describe()` text, so nothing new has to be worded. I considered keeping the wrappers and only adding a message field, but that leaves two result idioms side by side.

In this file nothing changes except access. `parsed.frame->subject` becomes `parsed->subject`, and the same goes for handle and payload. The same mechanical edit applies in the handshake test and in the tag-wrap checks, where datagram 256 parses to handle 0. The other callers switch to `auto` and to `*parsed` or `parsed->`. The parse table test should pin down that `epParseErrorOf(result.error())` equals the expected refusal and that `result.error().message` matches `describe()` of it. The fuzzer should keep checking that frames re-encode exactly and that a message never parses where its frame does not.